When the program exits, normally or after a failure, the screen can be left showing the wallpaper of whichever desktop was active. The profile then keeps that picture as the user's own wallpaper for good. Every way out of the program should put the user's own wallpaper back.

Today ExitSteps quits help, shows the windows of the other desktops through engine_->ExitShowWindows, and hides the band if there is one. It leaves the wallpaper alone. Since a desktop's picture is applied to the real system wallpaper, the last desktop's picture stays, and the next login treats it as the user's. I'm adding a call to RestoreOwnWallpaper in ExitSteps, after the windows come back. It sits in its own try/catch so that a shell or registry failure can't stop the band from being hidden. RestoreOnAbnormalEnd already falls back to RestoreHiddenWindows when ExitSteps throws partway. There I'm adding a separate try around the wallpaper restore as well, so a failure in restoring the windows doesn't skip it.

The member RestoreOwnWallpaper builds a store and a TScreenWallpaper and hands the work to the page-level helper, so the logic stays testable without windows. Tests should pin two things: the user's own wallpaper and style come back whichever desktop the program ends on, and they still come back when the shell's desktop object is missing. If the restore runs twice, once in ExitSteps and again in the fallback, it probably does no harm, but that still needs a look.